The Qt printer and export wiring is copied by hand into every place that needs it. This includes the real Qt platform, the export UI test, the printing UI test and the output benchmark. Each copy forwards a different subset of the printer calls, and the export choice between DXF and vector is repeated each time. Any new printer call or export format has to be added in several spots, and a copy can quietly fall behind. I want one shared Qt output binding that all of them use. The benchmark rig should then have a single slot for printing and exports, not two.

In the benchmark file today, BM_PrintPdf builds a local PdfPlatform. That class derives from NullPlatform and forwards PrinterBegin, PrinterLine, PrinterPoint and PrinterEnd to a QtPrinter. The Export helper declares its own Sinks struct whose ExportOpen picks OpenDxfExport for ExportFormat::Dxf and OpenVectorExport for everything else. The rig's QuietPlatform has two pointers, printer and exporter, and each benchmark sets and clears one of them. The same forwarding appears again, with more or fewer methods, in QtPlatform and in the UI test platforms. That duplication is the real problem. PdfPlatform leaves out NewPage, Clip, TextAt, Font, TextLine and Abort, so it already differs from QtPlatform.

I'm putting the binding in one place, ui/qt_output.h, as a template WithQtOutput<Base>. It derives from whatever platform base it is given and supplies the printer overrides and ExportOpen. A template fits better than a shared concrete subclass because the bases differ. The benchmark needs NullPlatform, the tests need PanelTestPlatform, and QtPlatform sits directly on Platform. A mixin lets each keep its own base and still add its own overrides, as PrintingPlatform does with MsgBox. In the benchmark I alias QtOutput = WithQtOutput<NullPlatform> and use it both for the PDF print and for the exports.

Since one object now serves printing and exporting, QuietPlatform can fold printer and exporter into a single output pointer. BM_PrintPdf and Export then set rig.ui.output and reset it to nullptr afterwards. The QuietPlatform forwarding stays as it is apart from the rename. Its null fallbacks remain: NullPlatform::PrinterBegin, an empty PrintOutcome, and NullPlatform::ExportOpen. QtPlatform loses its own forwarding methods, its printer_ member and its out-of-line ExportOpen, along with the dxfexport and vectorexport includes. That only works if the mixin covers every method it used to override, including Abort, Font and TextLine.

For checks, the existing printing and export UI tests should still produce the same PDF pages and export files through the shared binding. The benchmark should still write its PDF and exports, with file_bytes nonzero, and ExportTable should not hit SkipWithError. Any leftover reference to rig.ui.printer or rig.ui.exporter will show up as a compile error.